On the n2 and o2 second-platform profiles, the CMDB layouts still use the newest platform's PROM-related structure views. The !getprominfo output, including the last disk enclosure it walks, therefore probably reads the wrong fields on these builds. Both profiles should decode PROM data correctly.

Right now n2 builds its kCmdb by passing newest::cmdbWith(744, 480, 31) through cmdb_variants::secondPlatformNewer. o2 builds its kCmdb by passing newest::cmdbWith(740, 480, 31) through olderRequestViews and then olderSecond. Neither chain adjusts the PROM views, so those views stay as the newest layout defines them. The comment above kCmdb says the layouts cover the last disk enclosure of !getprominfo. On second-platform builds that structure probably differs, so the walk reads misplaced fields. The fix I want is a PROM-specific variant transform, kept in its own cmdb variant header next to the drt and request ones.

I'll apply that transform innermost, right on the newest::cmdbWith result. The existing platform transforms then still layer on top, and the SP/FRU offsets they set are not overwritten. Because both profiles share one PROM transform, the fix lives in one place and is not copied per profile. I still need to check whether other second-platform profiles need the same treatment. A test should load each profile and assert the PROM/enclosure field offsets. It should also confirm that the sp_info and request layouts are unchanged.